The search SDK tests rely on two separate fake search components. Route and bus-line tests use one fake from RouteTestFakes.h. Share-URL and suggestion tests use another from RecordingSearch.h. The two fakes have overlapping jobs and different names for the same ideas. Maintainers want one shared fake that every search test uses the same way, so that a change to the fake's behaviour only has to be made once.

This road-route test file includes the route fake header. It pulls in routefake::Fake, routefake::Json and routefake::RouteFake. It installs the fake once per suite, resets RouteFake::answer to 1 in SetUp, and reaches the fake through Fake(search->searcher()). The share and suggestion tests do the same work with RecordingSearch, Recorder and JsonBundle, and they also reset failCreate and check that live drops to 0. Keeping two fakes means every behaviour exists twice and the two can drift apart.

I'm folding both into a single SearchTestFakes.h in the searchfake namespace. It keeps the route side's names for the accessor and the JSON helper, Fake and Json, and the class becomes FakeSearch. The share and suggestion tests then use the failCreate and live statics on FakeSearch, so the merged fake needs those as well as answer, results, Post and the per-kind request records (bus, locationShares, suggestions). In this file the switch is purely mechanical: the include, the using-declarations, the Install call in SetUpTestSuite and the answer call in SetUp, and the fake() return type. The route-search test also uses routefake::Str, so Str has to move too. The old headers should probably go once nothing includes them. After the switch, the existing tests should pass unchanged. In particular, the TearDown check that ZMSearchEngine::Existing() is null must still hold with the shared fake.